The fault trials that start two updates of one database at once are flaky. The first run only has to reach a given point in its scripts before the second starts. On a fast machine it can finish, and release its claim on the database, before the second run checks. The test then fails for reasons unrelated to the refusal it is meant to test. I want the first run held inside its scripts until the test lets it go.

Separately, runs stopped by SIGTERM or SIGINT are wrongly reported as not reached. The program handles those signals and may exit normally.

Today `runKilledAt` waits for the child and then clears `run.reached` whenever the child did not end by the very signal that was sent. The rule assumes the signal always kills. That holds for SIGKILL. For a signal the program catches and handles, though, the program may stop cleanly and exit with a status, and the trial then throws away a valid hit. I will apply the "ended by itself before the kill" check only when the signal is SIGKILL. For any other signal, a reached point stays reached, because the program ending either way is expected.

The concurrency trials watch the first run's output for a line and then start the second. That is a race: nothing stops the first run from completing in between. Waiting for a later line or a bigger package only shifts the odds. I want a deterministic hold. `writeLongPackage` gets an optional `gate` flag, defaulting to false so existing callers keep their package. With it, the second script file begins with a `GATE` group. That group holds an EXECUTE BLOCK which loops until `SELECT 1 FROM T_GATE` finds a row. A run parks there, connected and mid-update, for as long as the test likes.

The table has to exist before the run starts. So `makeGate` creates `T_GATE` with its own Firebird connection as SYSDBA, and it is called on the template database that the fresh copies come from. `openGate` inserts the row on a separate connection. The insert has to be committed for the waiting transaction to see it. That visibility depends on the isolation the updater uses, which probably still needs a look. The file needs the connection-string header for `firebirdConnectionString` and `openConnection`.

The callers pass a gated package, much smaller at 2 blobs of 1024 bytes, and wait for the run to reach its held position. They start the second run, check its refusal, call `openGate`, and then expect the first to finish with status 0 and the database to validate. A test should pin down two things. The second run is refused while the first is parked. And opening the gate lets the first complete normally.